The link benchmark only ever edits elements by moving them a hundredth of a unit up or down. A move leaves every material block with the same triangle count, so the benchmark never measures the case where a block's counts change. That is what happens when a user deletes, adds or re-materials an element. I want a way to run the benchmark so that the big material's element changes material instead of moving, back and forth, and its timing is reported. It should be selectable from the command line, with moving staying the default.

Today the bench script alternates edits between the small and the big element. Odd-numbered edits go to the big one, and every edit is an "edit move" of dz, where dz flips sign every two edits. Moves keep triangle counts fixed per block, so the path where a block grows or shrinks never gets timed. That path is probably the costlier one on the add-on and velmar side, so the "big material" figure is optimistic for real editing.

I'll add a command-line option, parsed in the same callback that already handles --velmar-log and --velmar-mode. It stays a string global next to g_velmarMode, with "move" as the default, so existing runs are unchanged. Anything other than "move" or "material" should fail early with exit code 2 and a message that names the bad value. A silent fallback to moving would make a typo produce misleading numbers.

In material mode, only the big element's edits change. I alternate them with the same (i / 2) % 2 parity that dz already uses: first the element gets model.smallMaterial, then its own model.bigMaterial back. That way the model returns to its start state after every pair, and both blocks' counts change at each such edit. The small element keeps moving, so the small-material figure still means what it meant before. I'm assuming the host simulator script accepts "edit material GUID N" and that BenchModel exposes smallMaterial and bigMaterial. Both need checking, and if they're missing they must be added in the other files.

The subtle part is deciding when such an edit has "arrived". A material change rewrites two blocks, and the add-on may well publish them in two separate passes. If I stop at the first update, I'd time only half the work. So after the first NextUpdate succeeds for a big edit in material mode, I keep calling NextUpdate with a 2000 ms timeout. Each time it returns, I advance t1 and woke to the later update, and I stop once velmar goes quiet. The alternative would be to count blocks or triangles in each update, but that ties the bench to publish details it can't see cleanly. Waiting for quiet is simpler, and it still records the time of the last real update, not the timeout. The cost is an extra two seconds of wall time per big edit, which only affects how long a run takes, not the measured figures.

The recorded wake time also has to follow the last update, since it feeds bigWakeMs. Keeping woke and t1 paired avoids a wake time that comes before the data it belongs to. The report should say that in this mode the big-material line measures material swaps that change both blocks' counts. Otherwise someone comparing figures across runs won't know the numbers measure different things. I'll print a one-line note just before the big-material line. The header comment needs the new flag and a short explanation too.

To check this, run once with move and once with material and confirm that both finish with the expected number of edits. In material mode, also confirm that velmar's final triangle count equals the start count, which shows the swaps really paired back. A bad value should exit with code 2 and print the message.